The service start-up reports "Creating Redirection Data Object", but nothing is created at that step. Redirect requests therefore have no agent to handle them; their category is simply passed through, the same as the corporate and Notes categories. The redirection table should be loaded during start-up, either locally or from the master. A redirect agent should use that table to handle redirect traffic. On stop, the table's background work should end cleanly and the table should be released. Until this works, redirection rules are never applied, even though the service claims to set them up.

Today ServiceController::Start walks a table of named steps. The "Creating Redirection Data Object" entry has a null handler, so it only reports text. Stop does the same with "Destroying Redirection Data object". CreateAgents builds the pass-through, proxy, admin and null agents. A comment there says the redirect, corporate and Notes agents come with their own parts, and until then their categories are passed through. So nothing holds redirection data, and no redirect agent exists to use it.

The redirection parts now exist: a house object that owns the table and its map, and a redirect agent. What is missing is lifetime wiring in the controller. I will give the controller a std::unique_ptr<CRedirectionHouse> member and a Redirection() accessor. CreateRedirectionDataObject builds the house from *m_pSettings and calls Initialize(). The house loads its table, or asks the master for it, on its own threads. Start-up waits a few seconds for that and then continues either way, so this step returns 0 and never aborts start-up over a slow master. I will guard creation with a null check so a repeated start does not replace a live house.

Ordering matters. The redirection step comes before "Creating the Agents" in the step table, so by the time CreateAgents runs, m_pRedirection is populated. The redirect agent gets a raw pointer from m_pRedirection.get() and borrows the house rather than owning it. I slot it into eRedirectSlot with kErrRedirectAgent through the existing make helper, the same way the other agents are created. The admin agent already borrows the proxy agent this way, so there is precedent. The comment about pass-through categories shrinks to cover only the corporate and Notes agents.

On stop, DestroyRedirectionDataObject first calls StopThreads(), so the loader threads are not still touching the table, and only then resets the pointer. It runs at the point where Stop reports "Destroying Redirection Data object". I should confirm that this comes after the agents are destroyed, so the redirect agent never holds a dangling pointer. Stop's order should be checked against the earlier ReportStop calls and DestroyAgents. If the house was never created, the null check makes the destroy step a harmless no-op.

Tests should pin down three things. First, after Start, Redirection() is non-null and the redirect slot holds a CRedirectAgent that points at that same house. Second, start-up still succeeds when the table cannot be loaded or the master does not answer in time. Third, after Stop, Redirection() is null, the house's threads have been stopped, and Start followed by Stop and Start again does not leak or double-create the house. The header needs the forward declaration, the new member, the two private step methods and the accessor.